The heat pass and the ice-water split still work out the water density and specific heat at a node's temperature on their own, even though other readers already share cached per-node water properties. These callers should read the same properties at the same temperature, so the values agree and the work is not repeated.

At the moment node_store computes ns.rhow by calling dense(ns.t, 0.0, 1) and ns.cw by calling spheats(ns.t, 1). The ice-water split, on its warm branch, computes rhow with dense(t, 0.0, 1). The transport coefficients, the pore air and the thermal parameters already read these values from node_water(g, i). That function keeps them with the node and recomputes them only when the node's temperature changes. So the heat pass repeats the same evaluations. If it ever computes them differently, the values may stop agreeing. I'll switch both callers to node_water(g, i), taking rho_w and c_w from it. I'll also update the comments in the header and on the NodeWater struct so they list these new readers.

Some values stay computed directly. The ice density dense(ns.t, 0.0, 2) has no cached field. The cold branch of the split evaluates at to or 273.16 rather than the node's own temperature, so the cache does not fit it. One thing needs care: node_water has to be keyed on g.stt(i), the same value as ns.t and, in the split, probably t. I still need to check that. A test should show that the heat pass and the split give bit-identical results to before, including right after a node's temperature changes.